Printing a long report to PDF or to a printer is slow to start and uses a lot of memory. Today the whole report is laid out before the first page is written, so every page is held at once. The PDF file and the printer should instead receive each page as soon as it is laid out, so that memory stays at about one page however long the report is. Reports that show "page X of Y" must still print the correct total. The print dialog's page range must still work. The preview, the spreadsheet and RTF can keep laying out the whole document.

Right now layoutReport is the only entry point. It runs the main section, finishes the page and returns a Document with every page in it. Only at that point does it go back over m_pageCountItems and replace "{pages}" with the number of pages in m_doc.pages. That back-patching is why the whole document has to stay in memory: a page can't be written until the total is known. For a PDF or a printer that is wasteful, because they only ever need the current page.

I'll keep layoutReport as it is for the whole-document outputs and add two passes next to it. The first is a counting pass. It runs the bands and their before-print callbacks to find the page breaks, recorded as the number of master rows printed before each page, and it creates no items. The second is an output pass. It hands each page to a sink together with the Document context (page set-up, fonts, warnings), takes the page total from the breaks of the counting pass, and stops when the sink returns false.

I'd rather not buffer pages until the end, or always run two passes. A showsPageCount check lets a report without "{pages}" stream in a single pass and read its data once. The cost of two passes is that the pipelines are read twice and the callbacks run twice. So every pass must first restart the pipelines, and the documentation must state the double run.

If the data changes between the passes, the two sets of breaks differ. I'll compare them and add a warning instead of failing. A sink that stops early, such as one printing only a page range, leaves the breaks incomplete, so the comparison has to be skipped then. A roll page's height is only known at the end, so it has to be set before the last page is delivered. A PDF that gets no pages at all should still be written with one blank page.

Tests should check that:
- the streamed pages match layoutReport page for page, including the "{pages}" text;
- the breaks have one entry per page;
- a sink returning false stops the layout without a warning;
- changing the data between the passes produces the warning.